The font panel opened from a font row in View Preferences can be minimised by the window manager, or left under another of the program's windows. When that happens, the ways the user asks for it again do not reliably bring it back on screen and in front. Those ways are clicking a row's font, pressing the window's Ctrl+, from another window, and choosing its entry in the Window menu. The panel should come back from minimised or from under another window every time it is asked for. The font-panel walk under Xvfb should show this with screenshots of each case.

The font-panel walk covers a row's font chosen in the panel, Tab carrying the panel to the next row, and the panel coming back after being closed, by Return and by a double click on another row. Nothing yet checks a panel that is still open but not visible to the user. Minimising it, or raising another window over it, is ordinary window-manager behaviour. The panel is a QFontDialog, not one of the program's MWindows, so the paths that restore and raise MWindows probably never reach it. The window-services layer is gaining a way to bring a toolkit window forward and to list toolkit panels by title for the Window menu. I want a walk that exercises those paths as the user would.

I add a second test, ComesBack, run in its own child like the first. It opens Preferences from the device window, clicks row 1 to open the panel, and records the panel's title so the Window-menu entry can be chosen by name. It then goes through four cases. The panel is minimised and a row's font is clicked from the preferences window. It is minimised and Ctrl+, is pressed from the device window. It is minimised and its entry is picked from the device window's Window menu. Finally it is moved under the device window and a row's font is clicked. The clicked row alternates between 2 and 1, so each click is a fresh request and not a repeat on the same row.

For the minimised cases I minimise with xdotool and wait until both Qt and WM_STATE agree it is Iconic. The Qt flag alone only shows what the program believes; XState reads what the screen shows. XState moves into a shared header, probably the one I include here as WindowWalk.h, so both walks can use it. For the covered case I first make sure the panel is Normal, since earlier cases may leave it minimised. Then I activate the device window, move the panel over its frame, and wait until the panel's stacking index is below the device window's. Activation goes through a small helper: wait briefly for the window to become active, and fall back to xdotool windowactivate if it does not, as a click on it would.

"Back" means four things together. The panel is not minimised. WM_STATE is Normal. Its QWindow is exposed. Its stacking index is above both the device window and the preferences window. I check these through StackIndex and ClientId, not the program's own notion of the active window, because the panel only counts as back if the X server shows it in front. I use Await and not ASSERT here, so a failing case does not stop the remaining ones.

Each case adds a tag, its state and "front" or "behind" to a result string, alongside the expected "Normal,front" for every tag. I compare the two strings once at the end, so a failure names every case that went wrong at the same time. A screenshot is taken after each case.

Other edge cases: the panel is held in a QPointer and the row reports "gone" if it was destroyed. No Qt warnings may be collected along the way, which catches raise or activate calls made on a window in a bad state. The unit test alongside, which checks when the panel counts as asked for, pins the logic underneath, so this walk only needs to show the result on the screen.